When the correlation matrix entered in the matrix window is not positive definite, the program shows an information message and stops. The user is left to work out alone which values to change, and that is hard when there are many tests. The run already knows a nearby valid correlation matrix. After the message, the program should tell the user the smallest eigenvalue and the largest change the repair would make, with its row and column. It should then offer to open the matrix window again with the repaired values, so the user can look at them and run again. Declining leaves everything as it is now.

Today cmdComputeClick hides the worksheet and calls EnterMatrix(k), which seeds the entry matrix from StoredMatrix when PreviousDataLoaded is set. It then saves the data, shows the worksheet again and calls RunAndShowResults(k). When the run returns NotPositiveDefinite, RunAndShowResults shows an information message and returns void. The result is a dead end: the worksheet is visible, nothing is reported, and the only way forward is to re-enter the matrix by hand. The run result carries a repair with fields found, R, smallest_eigenvalue, largest_change, change_row and change_column. The command-line side is gaining a --repair option that uses the same repair, so the GUI should offer it too.

I'll make RunAndShowResults return an optional CorrelationMatrix: the repaired matrix if the user accepts it, nullopt otherwise. The Completed case keeps its existing work and returns nullopt. The error and not-positive-definite cases now break out of the switch instead of returning, and fall through to the offer. If run.repair.found is false, the function returns nullopt. Otherwise it builds a confirmation question. The smallest eigenvalue goes through format_general with three significant digits, and the largest change through format_fixed with three decimals. Both use request.layout.decimalSeparator, so a decimal-comma user sees commas. The question names the row and column. Only Answer::Yes returns run.repair.R.

The caller then loops. It hides the worksheet, calls EnterMatrix with the offered matrix, saves, shows, processes pending events and runs again, as long as an offer comes back. EnterMatrix takes the optional and prefers it over the stored matrix when seeding the window, and the diagonal is still forced to 1. I prefer this to silently replacing StoredMatrix and rerunning. The user sees the new values in the matrix window and confirms them with Continue. The accepted matrix is saved before simulation through the existing SaveCurrentData path, so what gets stored is what the user saw. If the user closes the window instead, EnterMatrix fails, the worksheet is shown and the loop ends as before.

Edge cases. The repaired values are rounded to three decimals, so in principle the rerun could still fail the positive-definiteness check. The loop handles that naturally by offering again, and each round needs a Yes, so it cannot spin without the user. The InvalidOperation branch also falls through to the offer now. Whether repair.found can ever be true there is for the core to decide, so I'll check the run code. The question text uses \r line breaks, like the program's other messages.

The header declaration of both functions has to change, and the existing compute test needs updating. For a not-positive-definite case, the scripted platform must answer No. The test then expects two message texts (the information, then "Confirm") where it expects a message at all. It also expects exactly one modal matrix window, so No does not reopen the window. The worksheet should stay visible and the results empty, as before, and the state file should still start with k.

I should also add a test that answers Yes and checks two things. First, the matrix window reopens showing the repaired cells. Second, continuing produces a report, and that report matches what the core's RunBaseRates gives for the same repaired matrix. That would pin down that the GUI and the command line reach the same result for a repaired matrix.